When a layer with styles is drawn and only part of it reaches the target, for example a zoomed or partial redraw, the styles come out wrong. Styles such as glows, shadows and strokes are built from the layer's whole picture, so a partial view must still render them exactly as a full one does.

In drawOneLayer, when the layer is not turned by quarter turns, I pick which source pixels matter. If the layer is transformed I take the whole canvas rect, because its pixels move. Otherwise I ask neededSource for just the part that lands on the target, padded by reach times the base scale. That crop is fine for plain layers. A styled layer is different: its effects are computed from the whole picture, so handing the renderer a cropped area can change or clip them wherever the target shows only part of the layer.

I'll widen the "whole" case to cover layers that have styles while g_styledRenderer is present. Padding the reach would only guess at how far each style spreads, and the whole-picture rule is simpler. The quarter-turn path and the early return on an empty area stay as they are. Without a styled renderer, styled layers keep the cropped path. A test should draw a styled layer into a small target rect and compare it with the same region from a full-canvas draw.